Only parse_request can turn a JSON reader failure into the cleaned-up "Invalid JSON: ..." detail, which drops the reader's own prefix and the bytes it read last. Other code that handles reader failures needs that same text, so that every error message reads the same and never echoes input bytes.

Today parse_request catches nlohmann::json::exception and builds its message from request::reader_description. That helper sits in an internal namespace, so any other caller would have to reach into internals or reformat the reader's what() itself. Reformatting it again would risk leaking the last-read bytes, which the header comment on parse_request promises never to show. I will add a public function, declared in the header beside parse_request, that returns request::reader_description for a given exception. It takes a const std::exception& so callers need not depend on nlohmann's exception type, and the header then needs <exception>. Whether reader_description accepts a plain std::exception, or needs an overload, still needs a look.

parse_request will call the new function, so its output stays as it is now, and the TooDeep branch keeps using e.what(). A test should feed malformed input to both paths. It should check that they produce identical text, with no reader prefix and no input bytes.